Briefcast shows everything in English, even when the system language is another one and a translation exists. That includes the application's own texts and Qt's standard dialogs and buttons. The --help output is fixed English too. The application should pick up the system's language at start-up. It should use its own translation, installed beside the program the same way the manual is, and Qt's translation for the built-in dialogs. The --help description should appear in that language as well, and --help and --version must still work in a terminal without a display.

Today main sets the application name and version, then builds a QCommandLineParser whose description is a hard-coded QStringLiteral. It adds the help and version options and parses the raw argv. If either option is set, it makes a bare QCoreApplication so it can answer without a display, then calls parser.process, which prints and exits. Otherwise it creates QApplication and processes the same parser again. No QTranslator is installed anywhere, so no tr() text in the program can ever be translated, and the description string is not even passed through tr().

I'll add a helper that installs two translators on the application. One is Qt's own "qtbase" catalogue from QLibraryInfo::path(TranslationsPath). The other is Briefcast's "briefcast" catalogue, found at ../share/briefcast/translations relative to applicationDirPath, the same relative place the build and the package use for the manual. Each translator is loaded for QLocale() with "_" as prefix and installed only if loading succeeds. A missing file therefore just leaves English, which covers running from a build tree that has no compiled translations. Parenting the translators to the app keeps them alive for the whole run. The description moves into UiTexts as CommandLineDescription() so it goes through tr() like the other texts.

There is an ordering problem. tr() is only useful after a translator is installed, and translators need a QCoreApplication. But the pre-check for --help and --version has to happen before any application object exists. So the first parse only decides whether to answer early, and the description it sets is just the untranslated source text. Once the answering QCoreApplication exists and translations are installed, I build a fresh parser and describe it again, so the printed help is translated. The QApplication path needs the same steps: install translations, then a new parser, then process. I'll factor the description and option setup into one function that returns the help and version options, so the three parsers can't drift apart. I'll avoid trying to retranslate the existing parser in place, because QCommandLineParser has no clean way to reset its options. Qt's own options such as -platform are still only recognised by the QApplication parse, as before.

Tests should check a few things. Under a non-English locale with a compiled catalogue, --help prints the translated description. With no catalogue present, English appears and the program starts normally. --version still exits without a display. An unknown option still ends the program with a message. The translation files also need to be installed to share/briefcast/translations by the build, which still needs a look.